The vqharvest test carries its own small HTTP server, written directly on raw TCP sockets, and its own file read/write helpers. The project already has shared test support for serving pages and for reading and writing files, so this test duplicates it. The duplicate also handles request parsing, 404s and connection teardown in its own way. The test should use the shared support instead, while keeping its behaviour: serve code page 936 pages by path, record page requests in order, and fire a callback after each page is answered.

Today `GbkPageServer` owns a `QTcpServer` listening on the local host. For each connection it buffers bytes in `pending_` until it sees the end of the headers, then takes the path from the request line. It writes a hand-built response: 200 with the stored page, or 404 with the body "none". Then it flushes, disconnects, and, unless the path starts with "/favicon", appends the path to `requests_` and calls `onServed` synchronously. `writeFile` and `readFile` open a `QFile` by hand. All of this is test plumbing that the shared test support already provides, so keeping a private copy here is the thing to remove.

I'll rebuild the class as `GbkPages` on top of `test::PageServer`, and supply a generator that looks the path up in `pages_`. A missing path returns `std::nullopt`, which I expect the shared server turns into a 404; I still need to confirm that in its header. A known path is recorded and answered with a `Response` carrying "200 OK", the gbk content type and the stored body. The favicon special case goes away: favicon is never a stored page, so it gets no entry in `requests_`. The rule changes slightly, from "skip favicon" to "record only known pages". That seems right for what the tests check, but it means a request for an unknown page would now go unlisted rather than show up as a surprise. `listening()` and `url()` delegate to the shared server, with a Latin-1 round trip because its `url` works in `QString`.

The timing of `onServed` needs care. Before, it ran after the bytes were flushed and the socket closed. Inside a generator the response has not been sent yet, so a direct call could let the interrupt test stop the harvester before the page reaches it. I'll post the callback with a zero-delay `QTimer::singleShot` on the server object, so it runs from the event loop once the answer is on its way. Using the server as context also keeps the callback from firing after the object is gone. What the trailing fields of `Response` mean (the `{}` and `true`) needs checking against the shared definition; I take them to be extra headers and a close-connection flag.

`setPage` will take a `QByteArray` rather than `const char*`. `interruptAndResume` builds the body by concatenation and currently has to call `.constData()` on a temporary; with the new signature it passes the array directly. `crawlLocalPages` passes string literals, which still convert. Inside `setPage` I still hand `constData()` to `gbk`, which is fine because these bodies contain no embedded nulls.

For the file helpers, `writeFile` will call `test::writeBytes` and then report success by comparing the `QFileInfo` size with the data size, because the shared helper probably doesn't return a status. `readFile` wraps `test::readBytes`. The includes change with this: the socket headers go, and `QFileInfo` and the two support headers come in. The build setup may need the support sources linked into this test, which I still need to look at.

The existing tests should pin this down unchanged. `crawlLocalPages` checks requests in order and the fax numbers found across linked pages. `interruptAndResume` depends on `onServed` to send Ctrl-C partway through and then resumes with --from. If both still pass with the same request lists, the move to shared support has kept the behaviour, including the deferred callback timing.